The display loader that reads bookkeeping lines from T_ECRITURES only works against an SQLite office database. It uses the SQLite-only cursor type, and its ORDER BY clause holds SQLite syntax: "+iban" stops the planner from using the IBAN index when only cards are loaded, and the plain "iban DESC" ordering assumes SQLite's NULL placement. Offices stored on PostgreSQL need the same loader to run there, with the same row order and the same card-listing behaviour, so the grids show identical results whichever engine holds the data.

Today the loader builds its query in `requete(ACondition, ACartes)` from a fixed string. For cards it orders by "+iban DESC, compte_id, date_ecriture, ecriture_id", otherwise by "iban DESC, …". The unary plus is an SQLite planner trick, matching the comment above the function: cards are a small share of an office's lines, so reading the table through is faster than walking the IBAN index. The rows then go through `SqliteCurseur`, which is tied to SQLite, and `octets` and `dejaExportee` take that type too.

To run on PostgreSQL, the loader has to switch to the engine-neutral `Curseur` everywhere it holds or reads a row: the `m_curseur` construction, the reference in `avancer`, and the two helpers. The ORDER BY clause also has to come from the SQL dialect layer and not be hard-coded. `SqlDialecte::ordre` already exists for this. Its header comment says it handles the NULL ordering difference between engines, so that NULLs sort first ascending and last descending. Passing the column list through it should keep NULL IBANs in the same place on both engines. That matters because `avancer` reads a NULL IBAN and a blank one as the same account.

For the card case I want a small dialect helper and not a branch in this file. `sansIndex(db, column)` returns "+column" on SQLite and the bare column on PostgreSQL. There, "+iban" would not be legal as an expression, since PostgreSQL has no unary plus for text, and it could get in the way of how `ordre` splits and rewrites its terms. I build the column text first and wrap the whole list in `ordre`, so the DESC on iban keeps its NULL handling even when the plus is present. Whether `ordre` reads "+iban DESC" correctly on SQLite is worth a check. `requete` now needs the connection, so it takes the `QSqlDatabase` from `m_dm.UnConnection_dossier()`, the same one the cursor opens on.

One edge case is stored text that holds a NUL byte. SQLite can keep it, and `octets` may pass it on, but PostgreSQL text cannot hold one. The PostgreSQL bind and copy paths are being taught to turn NUL into a space, so a value copied across engines does not fail. Nothing in this file has to change for that, but any comparison of IBANs across engines would see a space where SQLite kept the NUL.

Tests should load the same fixture under both engines and check several things. Rows must come out in iban-descending order with NULL and blank IBANs grouped in the same place. The CARD filter with no IBAN bound must return the same rows in the same order. The query text must contain "+iban" only on SQLite. Already-exported detection through `dejaExportee` must give the same results on both.